The undo stack marks each recorded change with a bare boolean that says whether it holds a fill or a line. Code such as `Change{&shape, true, …}` does not say what `true` means, and a reader has to look up the struct to understand the undo and redo branches. The aim is for every record and branch to state outright which format it concerns, with no change in behaviour.

Today `Change` carries `bool isFill`. `recordFill` stores `true`, `recordLine` stores `false`, and `undo` and `redo` test `isFill`. When it is set they call `m_document.setFill` with the before or after fill. Otherwise they call `setLine`. Every call passes `DocumentModel::Record::No`. The aggregate initialisers are the worst part to read, because the literal sits among several empty braces. I'll replace the flag with a small scoped enum private to the undo stack, `Format { Fill, Line }`, with a one-line comment in the header. The call sites will then read `Format::Fill` and `Format::Line`.

I'm choosing an enum over splitting `Change` into separate fill and line records or a variant. Those would change the storage and the loop logic, and a simple naming fix doesn't need that. I'm keeping the `if`/`else` shape in undo and redo, so Line stays the fallback branch, exactly as `false` is today. The reverse order in undo and the `m_applying` guard stay as they are. No one outside the class sees the type, so nothing else has to change. Existing undo/redo tests should still pass unchanged. They should check that a fill step and then a line step, undone and redone, restore the right format on the shape. A mixed step should also undo in reverse order.